Writing the probe map at the end of `zarn generate` is slow. Hashing the configuration and analyzer files takes a large share of a generation's time, and it runs on the same thread as everything else, after the generation has finished. The map's contents must stay exactly the same, but generation should not sit waiting on those digests at the end.

Right now `Generation::run` reads the cores and produces the outputs. Only then does it call `ZARN::writeProbeMap(cores, arg.configFile, arg.analyzerConfigFile, map)`, which takes the SHA-256 digests of both input files serially. Qt's SHA-256 runs at about 70 MB/s, so on large inputs the digests are roughly 40% of the time. They depend only on the two file paths and not on the generated cores. That means they can be computed at the start, on a `std::thread`, while `readZARNConfigFromXml` and the rest of the generation run.

I use `ProbeMap::fromCores({}, …)` with no cores to build a header holding the digests, the top module and the analyzer cores. The header overload of `writeProbeMap` then combines it with the real cores. Every early `return Console::Failure` still has to join the thread, so a `qScopeGuard` joins it if it is still joinable. The normal path joins explicitly before writing. The lambda captures `header` by reference, so it must not be read before that join. The benchmark's `measureMapOf` should build the header outside the timed region, since the digests are no longer part of the map's cost. A test should pin down that the header-plus-cores map is byte-identical to the map written from the full entries.